The peaks command prints each peak with a single nuclide name, which is the library line nearest the peak's energy within the identification tolerance. When two nuclides have lines inside that tolerance, the output hides the second one. Ra-226 at 186.2 keV and U-235 at 185.7 keV are an example. The activity chain treats such a peak as shared and splits it between the two nuclides, but a user reading the peak list has no way to see this. Each peak object should also list the other nuclides whose lines fall within the tolerance, nearest first, and give an empty list when there are none.

Right now `nuclideAt` walks every line of every nuclide in the built-in library. It keeps the one nearest the peak energy, with `identificationTolerance` as the initial bound, and returns that nuclide's name or nothing. `runPeaks` prints the result as `"nuclide"`, or `null` when the file is uncalibrated. Any other nuclide with a line just as close or slightly farther is dropped. That was reasonable when a peak was considered to have one owner. The activity code now splits peaks between near nuclides, so the peak listing should report the same ambiguity.

I plan to keep the single best name exactly as it is chosen today, so `"nuclide"` stays stable for existing consumers. I will return a small struct that carries that name plus a list of the other candidates. During the same loop I collect every (distance, nuclide) pair with distance ≤ tol and then stable-sort them by distance. After that I drop the best nuclide and any repeats, because one nuclide can have several lines inside the window and should appear only once, at its nearest position. A stable sort keeps library order for equal distances, so the output stays deterministic. I considered returning only a second-best name, but a list is more honest when three nuclides crowd together. If there is no best match, the list is empty as well. Every line within tolerance also ends up as a candidate for best, so the two always agree.

In the JSON I always emit `"sharedWith"`, including as `[]` for uncalibrated files where `PeakIdentity{}` is used, so readers never have to test for the key. Names go through `jsonString` and are separated by ", ". I need `<algorithm>` for the sort and find, and `<utility>` for the pair. Any downstream parser that rejects unknown keys probably needs a look.

For the test, a calibrated spectrum with a peak at 186 keV should be named Ra-226 or U-235, whichever is nearer at the fitted centroid, and should list exactly the other one. A Cs-137 peak at 661.66 keV should list nothing. I should assert on the bracket contents and not on the exact name, because the fitted energy can fall on either side of the midpoint.